Signing in can still be sent somewhere else, and it can hang. If the Google or Microsoft token exchange or profile request, or the sign-in link request, is answered with a redirect, the code and its verifier, the access token or the e-mail address can end up at another address, and what that address answers might sign someone in. A server that sends its answer a few bytes at a time can also keep a sign-in loading well past its time limit. Sign-in should never follow a redirect, should fail with a clear message when one comes, and should give up on time.

The sign-in requests are the Google and Microsoft token exchange, the profile fetch that follows it, and the POST that asks the account server for a sign-in link. They probably go through the same network path as the rest of the app. The sharing and sync tests now check that requests carrying the account's token refuse redirects and report a fixed redirect message, and that is the behaviour I want pinned here. What needs a look is whether the auth code reaches that refusal at all, or whether it builds its own requests with the default redirect policy. In the second case a 307 or 308 would resend the POST body, with the code and verifier, to wherever the Location header points.

I would rather have every sign-in request go through the one refusing path than give the auth code its own redirect check. A second check could drift from the first, and the failure text would then differ between sign-in and sync. The deadline has the same problem. A timeout that restarts whenever bytes arrive never fires against a server that trickles its answer, so the limit has to cover the whole request. When it runs out, the sign-in has to end, say that the server did not answer in time, and clear the loading state.

The cases to cover are 301, 302, 307 and 308, on both GET and POST, and on both servers. The sign-in link goes to the account server, while the OAuth steps go to the provider fake. The redirect target keeps the original query string, so if the redirect were followed, the other server would see the code. In every case the user must stay signed out and loading must stop, because a half-finished sign-in that leaves a spinner running is a failure of its own.

The data-driven test starts a second fake identity provider and has the real server answer with a redirect to it, using each method, path and status. It then checks four things: the run ends with an error whose description mentions going on to another address, the second server received nothing, the user is not authenticated, and the manager is not loading. A second test sets a 1500 ms request timeout, makes the provider trickle its answer to the token POST every 100 ms, and expects a "did not answer in time" error with loading cleared and nobody signed in.